Two record files, the followed print jobs and the printed tickets, each carry their own copy of the same file handling: reading back only complete lines, appending a line (creating the folder when needed), rewriting the whole file atomically, and throwing a descriptive error when any of that fails. The copies have already drifted: for example, they create the folder at different moments during a rewrite. I want one shared implementation that both records use. It should keep each record's own wording in error messages and keep today's on-disk behaviour, so any later fix applies to both.

Today `FollowedJobs` holds a bare `file_` path and does all the file work itself. `keepIn` opens the file with `QFile`, returns quietly if the file does not exist, and throws a `runtime_error` naming "followed print jobs" if it cannot be read. It then keeps everything up to the last newline, because a kill may have cut the final line. `append` opens the file in append mode. If that fails, it makes the folder with `QDir().mkpath` and tries once more, and it treats a short write or a failed flush as an error through `recordFailed`. `rewrite` always makes the folder first, writes through a `QSaveFile`, and checks `commit`. `PrintedTicketMemory` has almost the same code with its own `recordFailed` and the words "printed tickets". Its `rewrite`, though, tries to open first and makes the folder only on failure. That is the drift I want gone.

I will move this into a small class that carries the path and a description: set the path, ask whether one is set, read the whole lines, append one line, and rewrite from a byte array. Each owner holds one as a member, built with its description (`QStringLiteral("followed print jobs")` and `QStringLiteral("printed tickets")`), so error messages probably keep their current shape. I could instead have written a few free helper functions in a shared source. But the path and the description always travel together, and owning them in one member removes `file_` and the per-file `recordFailed` in a single step.

The callers change shape a little. `rewrite` in both places now builds a `QByteArray` with `append` instead of writing line by line, then hands the whole buffer over in one call. Holding a full record in memory is fine at these sizes. `FollowedJobs` already rewrites once `recordedLines_` passes `64 + 4 * jobs_.size()`. `append` tests `record_.isSet()` where it used to test for an empty path. `PrintedTicketMemory` must still set `stale_` when an append fails. Since the throw now comes from inside the shared class, I wrap the call in a try/catch that marks the memory stale and rethrows. `recordedLines_` then stays uncounted for the failed line, as it was before. The headers gain the include and the new member, and the includes for QDir, QFile, QFileInfo and QSaveFile drop out of both sources. `FollowedJobs` no longer needs `<stdexcept>` either.

The edge cases to keep are these. A missing file means no lines and no error. A trailing partial line is ignored. The parsers already skip blank or short lines, so the empty piece after the final newline is harmless, as long as the shared read splits the same way, which I should confirm. The folder should appear only on the first real write, not at `keepIn`. I should also check that the shared `rewrite` does something sensible when no path is set, since `FollowedJobs::rewrite` has never checked for that itself.

Tests should pin down several things. Reading a file whose last line lacks a newline yields only the complete lines. A missing file yields nothing. Appending into a folder that does not exist creates it. A rewrite replaces the contents wholly. An unwritable location throws a message that names the record's description and path. For `PrintedTicketMemory`, a failed append must still leave it stale, so the next rewrite happens.